Centroids of polygons lying far from the origin, such as map coordinates near 1e12, come out wrong today. The moments are summed about the origin, so digits are lost to the ring's offset. Polygon2D, Polygon3D and the free centroid functions should give the exact centroid at such coordinates, holed polygons included. The tests should pin this down.

The centroid code sums shoelace products and moments in absolute coordinates. At map-sized offsets those products dwarf the ring's own extent, and the centroid loses many units in the last place. I am moving each ring's moments to be taken about the outer ring's first vertex and adding that vertex back at the end. For a holed Polygon2D, each ring's centroid becomes an offset from that same vertex, and the area-weighted offsets combine. That way the large centroids themselves never get multiplied by areas, which would cancel badly just as the moments did. Shifting each ring only about its own first point would leave the combining step exposed. The same idea applies to Polygon3D and the 3D free centroid, where the dropped coordinate also has to be an offset.

This test file needs a test that moves a known quad, and the quad with a hole, through a shared table of map offsets, probably kMapOffsets from a support header. It checks the plain and holed centroids against exact expected values with ExpectMapCentroid and uses SCOPED_TRACE on dy so a failure names its offset.